When a typed FM radio preset is refused, the preset edit sheet shows a warning in place of the entry. In longer languages the warning text is cut off, the sheet changes size when it switches between the entry and the warning, and Escape or the window's close button shuts the whole sheet, losing what the user typed. Enter also does not clearly lead anywhere from the warning. The warning should always be readable in full, the sheet should keep one size, and Escape, Enter or a click on the warning should return to the entry with the text kept. Only Cancel should close the sheet.

Today buildSheet makes the sheet a plain QDialog. It puts the warning in a flat QPushButton styled with "text-align: left" under the range label. A push button draws its title on one line and sizes itself to that line. A long warning, like the range message from stringMessageFMRadioPreset in some languages, is therefore clipped or pushes the dialog wide. showSheetEditView swaps the entry for the warning, but nothing fixes the dialog's size, so the sheet jumps between the two views. QDialog's default reject closes the sheet from either view, which throws away the refused text the user might want to fix.

For the title I want a button that wraps at word boundaries and reports height-for-width. That way a layout gives it the lines it needs. I'm adding WrappingButton to the shared settings controls. It caps its natural width at kLongestLine, paints the text inside fixed margins, and exposes titleFrame and kTitleFlags so a test can measure against what is painted. Wrapping the text in a QLabel next to a button would split the click target from the text. A stylesheet alone cannot make QPushButton wrap.

For Escape and the close button, I override reject in a small QDialog subclass local to this file. It takes a callback so the controller decides: if btnEditWarning_ is hidden it returns false and the sheet closes normally. Otherwise it calls warnFMRadioPresetEdit and returns true. I should confirm that this is the handler the warning's click already runs to go back to the entry. Filtering key events would miss the close button, and reject covers both. Enter should answer whichever view is showing. So showSheetEditView makes btnEditOK_ the default in the entry and btnEditWarning_ the default in the warning, and it moves focus to tfEdit_ or the warning.

For the size, a new sizeSheetForBothViews shows each view in turn, activates the layout, and takes the larger of the minimum size and the size hint. Then it asks the layout for its height at that width, because the wrapped warning may need more rows at the final width than either hint suggests. The result goes into setFixedSize. Extra height would otherwise stretch the widgets, so a stretch after the warning takes up the slack. Sizing flips the views, so openFMRadioPresetEdit has to set all texts first, size the sheet, and open it. Only after opening does it show the entry view and select all. Focus set before open() is likely lost, which is why the old trailing setFocus has to go.

Edge cases: the sheet is reused across languages, so sizing must run on every open, not once at build time. setFixedSize replaces any earlier fixed size, so shrinking back for a shorter language works. heightForWidth clamps the text width to at least 1 so a tiny width does not break the measurement.

The test should run through every language. Entering "120" shows the warning, with the entry hidden. The warning must lie within the sheet's rect, and its text must fit its titleFrame under kTitleFlags. Escape, Enter on the focused widget, and a click on the warning must each return to the entry with "120" still typed. The sheet size must be the same in both views, and Cancel must close it with the preset unchanged. Adding more languages to the screenshot run helps check the layout by eye.